Players who use switches, with Space to move and Enter to select, cannot play the sequence and remember games. The answer pictures respond only to mouse clicks. Space should show a clearly visible frame over the next choice that can still be picked, moving left to right across the screen and wrapping around. Enter should pick the choice under the frame. When a round is finished, the next-exercise button should have the focus so that either switch presses it. Mouse play must keep working exactly as it does now.

Right now the window only wires `ImageBox::clicked` on each `Image2` member to `Image2_Click(i)`, plus the timer and the button. Nothing listens to the keyboard, and no marker exists for a switch user to follow. Both game families share this window base, so the fix belongs here. The rules classes only need to say which choice may be picked next.

For the frame I'll add a Shape control, "Cursore", after `aggiungiControlli`. It takes the width and height of `Image2(0)`, has a thick blue border and starts hidden, which lets a switch user see it and lets a test find it by name. I'll turn on key preview for the form and connect `FormWidget::keyDown` to a `Form_KeyDown`. On Space I ask the game for the next pickable choice, move the frame to that image's left and top, and show it. On Enter I pick the framed choice, but only if the frame is visible. Otherwise a stray Enter could answer for a choice nobody framed.

The key decision is what to remember. Choices are shuffled into slots, and "left to right" means screen order, not index order. So I keep the slot in `m_postoCursore` and let `Gioco::sceltaDopo` walk the slots from the next one, wrapping modulo n, and return the first index whose choice is `sceglibile`. Pulling the existing guards out of `clic` into `sceglibile` keeps both in agreement. For the sequence game that includes skipping choices already moved. Storing a slot rather than an index also means that after a correct pick empties a frame, the cursor carries on from where it stood and steps past the emptied frame. The slot has to reset to -1 whenever the timer fires, because `Timer1_Timer` probably reshuffles or starts a new display, and an old slot would make the cursor resume somewhere arbitrary.

A few edge cases need care. During the display phase nothing is pickable, so `sceltaDopo` returns -1 and Space does nothing. Clicks and Enter both go through a new `scegli` that hides the cursor before calling `Image2_Click`, so a mouse click never leaves a stale frame behind. After a wrong sequence answer the row replays with the cursor hidden. When the round is complete, no choice is pickable, so Space does not bring the frame back. Space then reaches the focused button. The two subclasses currently just make `Command1` visible. I'll give them a shared `mostraAvanti` that also sets the focus, so that Space or Enter on the button advances the game.

Tests should drive real key presses. They should check that Space during the display shows no cursor. They should check that the frame's geometry matches each image in screen order and that it draws blue. They should check that Enter scores the right or wrong count and hides the frame, and that the cursor skips emptied frames and continues from its last slot. After completion, the button should hold the focus, Space should not revive the cursor, and Return on the button should restart the timer. Both the sequence game and the remember game need this coverage.